The MP4 and WMA encoders each carry their own copy of the same FFmpeg plumbing: buffering planar samples, cutting them into encoder-sized frames, draining packets into the muxer, and flushing, trailing and closing the file at the end. The copies have already drifted slightly apart. Fixing a bug in one leaves it in the other. I want one shared path that both encoders use. Their output must not change: AAC gapless information must still be right, and a WMA bitrate the encoder refuses must still get the friendly "too low" message.

Today Mp4Encoder::State and WmaEncoder::State each hold a codec context, a muxer, the stream pointer, an audio fifo, a reusable frame and packet, and a running pts. Each class has its own encodeFifo, send and receive. encodeFifo sends full frames while the fifo holds at least a frame's worth, and on the final pass it also sends whatever is left, so only the last frame can be short. send fills an AVFrame from the fifo, stamps the pts and hands it to the codec. receive drains packets, rescales their timestamps to the stream's time base and writes them interleaved. finish sends a null frame, drains, writes the trailer, flushes the AVIO context, checks pb->error and closes it. The two copies differ in small ways. MP4 falls back to 4096 when frame_size is not positive, while WMA uses frame_size as it is. MP4 takes the sample format from the codec, while WMA hard-codes FLTP. WMA maps EINVAL to tooLowText.

I plan to move all of this into a shared EncodeChain that both State structs inherit. Its write and finish return an FFmpeg error code instead of throwing. Returning a code keeps the chain free of Qt and of each encoder's wording. Each encoder keeps control of how a failure reads. MP4 just calls fail(ffErrorText(r)). WMA routes every code through a new check(int) that turns EINVAL into tooLowText and any other negative code into the generic text. The alternative was a virtual hook for error reporting, which would tie the base to the encoder classes for no gain. I still need to check that the chain keeps the 4096 fallback and takes the frame's format and rate from the codec context, so that WMA's FLTP and both sample rates stay as they are. I also need to confirm that its fifo write failure comes back as an ENOMEM-style code. The MP4 message used to say "out of memory" plainly, and it will now be whatever ffErrorText makes of that code.

The one thing MP4 does that WMA does not is count the frames its packets cover. State::coded feeds the iTunes gapless comment. For AAC it adds the full frame_size per packet, because an AAC packet always decodes to a whole frame. Otherwise it adds the packet's duration. I will keep that as an onPacket callback that the chain calls for each packet, set up in the Mp4Encoder constructor. The lambda captures the State by reference and captures isAac(settings) once, since the settings do not change afterwards. The State is owned by the encoder and the chain is a base of the State itself, so the reference stays valid for as long as the chain can call it. I have to make sure the chain calls onPacket before it rescales the packet: duration is in codec time-base units, and the old code counted it before av_packet_rescale_ts.

State keeps only what is encoder-specific: the deinterleave planes in both encoders, plus coded and priming for MP4. The pts moves into the chain. The headers lose encodeFifo, send and receive, and WMA gains check. Both source files include the new header in place of FfmpegUtil, which the chain header probably pulls in.

Edge cases I need to watch are a write of zero frames, a final leftover shorter than a frame, and finish on a stream that received no audio, where the flush must still produce a valid trailer. In WMA, EINVAL used to be caught both on send and on receive. With check wrapping every return code, it is still caught wherever the chain reports it, provided the chain passes receive errors through unchanged.

Tests should pin down the following. The output of both encoders stays byte-identical for a sample input whose length is not a multiple of the frame size. The MP4 AAC gapless comment reports the same priming, padding and length as before. A WMA bitrate that the encoder rejects still reports tooLowText. A write to an unwritable path still fails with the path in the message.